Forward UTM conversion with utmTools::utmfor returns NaN for the northing of many points on the equator. This happens because a quotient that should be at most 1 rounds slightly above 1. Equatorial points should convert cleanly, giving y = 0 rather than NaN.

In utmfor, after computing b and the easting, the code takes std::acos of cosPhi * cos(deltaLon) / sqrt(1 - b*b). On the equator that quotient is exactly 1 in real arithmetic. In floating point it often lands a hair above 1, so acos returns NaN. The NaN then flows through con into *y. The earlier guard only rejects b near ±1, which is a different degenerate case, so it does not catch this.

I plan to clamp the quotient into [-1, 1] before the acos call. That way a ratio slightly over 1 gives con = 0. For latitude 0 the sign flip is not taken, so y comes out as rMajor * scaleFactor * (0 - latOrigin), which is 0 when latOrigin is 0. I prefer clamping to special-casing latitude == 0. Rounding can push the ratio out of range for points just off the equator too, and clamping also guards the -1 side. A test should feed several equatorial longitudes within the zone and assert that y is finite and 0, and that x is unchanged.